The simulated keyboard today only announces a bare frame of keyboard height. Screens cannot attach a toolbar above it for a particular text field, the way a phone app can. We want a per-input view that shows above the keyboard while that input edits. The announced frame should include the view's height, so screens keep their content clear of it.

Right now Keyboard::update builds m_frame from keyboardHeight() alone and draws nothing. There is no way to tie an extra view to an input. I'll keep the association on the input itself, as a dynamic property holding a QObject pointer, behind a static setInputAccessoryView/inputAccessoryView pair. That avoids a side map that would need cleanup when widgets die. The accessory is deleted when its input is destroyed. Until the input edits, it is kept hidden, and it is parented to the input if it has no parent yet. Replacing one accessory with another hides the old one.

In update, I set m_input before computing the frame, because placeAccessory reads the current input's accessory. placeAccessory hides the previously shown accessory when it differs from the new one. It reparents the new accessory to the window and places it just above keyboardHeight(). The frame then grows by the accessory's height. On hide, I pass a null window so the accessory goes away. Tests should pin the frame height with and without an accessory, the accessory's geometry, and hiding when focus moves to a field without one. They should also check that the accessory is deleted along with its input.